The level meter repaints on every tick. Each of those repaints also makes the surrounding group box redraw, title text included, and that costs time while audio is running. The meter should refresh alone, with no visible change to how it looks.

LevelMeter is an ordinary QWidget and does not claim to be opaque. Whenever it calls update(), Qt has to repaint whatever is behind the meter's rectangle before the meter's own paintEvent runs, and here that means the enclosing group box with its frame and title. The meter updates on every level tick, so the container keeps redrawing text and chrome that have not changed. Setting Qt::WA_OpaquePaintEvent in the constructor tells Qt that the meter covers its whole rect itself, and the parent is then skipped.

With that promise made, paintEvent must really paint every pixel. Otherwise stale content or garbage shows through the margins, the space around the labels, and the area beside the bar. So the painter first fills rect() with the palette's Window color, which matches what the parent used to show, and then draws the rest as before. If the group box ever uses a different background role or a style-drawn gradient, the fill will not blend in, and that needs a visual check under the styles in use. A test can confirm the attribute is set and that a grab of the widget has no unpainted pixels at the edges.